The uninstaller's windows each draw their sunken separator lines by hand, repeating the same few lines of frame setup in the main window and in the shared button panel. That invites drift, so a header line and a footer line could end up looking different. All separators should be made the same way and look identical, with no visible change.

Today TUnInst builds two QFrame objects inline. The header one is placed at y 57 and the footer one at height() - 39, each two pixels high, the full width of the form, and styled as a sunken HLine. AddButtonPanel in the shared widget helpers repeats the same four lines for its "Bevel1" line. I want one helper, declared next to AddLabel and SetBackground, that takes a parent and a top coordinate, creates the sunken two-pixel line across the parent's width, and returns the frame. Returning the frame lets AddButtonPanel still call setObjectName("Bevel1") on it. The lines in TUnInst have no object names today, and they will keep having none.

Width comes from parent->width() when the line is created, exactly as now. So the helper still has to be called after the form is sized, and the existing call order already does that. Once the bevels go through the helper, TUnInst no longer uses QFrame directly and can drop its include. The header needs a forward declaration of QFrame. A test should check that each bevel keeps its geometry and frame style, and that the button panel's line is still named "Bevel1".